When a number is copied from a web page or a chat and pasted into one of the input fields, it often brings invisible characters along: no-break spaces (U+00A0, U+202F), the zero-width space (U+200B) or a byte-order mark (U+FEFF). Today such a value is rejected as not a number, even though it looks correct in the field, and the user cannot see why. These invisible blanks should be ignored around a number, the same way ordinary and ideographic spaces already are. They must still make the text invalid when they fall inside a number or make up the whole text.

The number reader trims blanks around a typed number. It decides what counts as a blank with isBlank, which today accepts only space, tab and the ideographic space U+3000. Any other invisible character at either end therefore stays part of the text and fails the parse. The test suite even lists "12\u00a0" among the rejected inputs, so a trailing no-break space counts as garbage. A pasted "1000\u00a0" or "\u200b500" ends up as "not a number". I'd rather extend isBlank than add a separate cleanup pass on paste. That way the fields keep exactly what the user pasted, and trimming stays in one place. Every caller of isBlank gets the new blanks too. That is probably what the field code wants, but it still needs a look.

Inner characters are the edge case to guard. The trimming should only remove blanks at the ends, so "1\u00a00", "1\u200b000" and "12\u202f5" must still be rejected, just as "1 000" and "1\u30000" are now. A text made only of these blanks, such as "\ufeff" or "\u00a0\u200b", must be rejected like an empty field. I'll write isBlank as a switch over the seven characters. The comments on isBlank and readNumber need updating so they name the new blanks and say that blanks inside a number are not ignored.

For unit tests, I'll add accepted cases: one with each new character alone before or after a number, and one with all of them stacked on both sides. The rejected entry "12\u00a0" becomes "1\u00a00". A separate test covers blanks inside a number and blanks alone. At the window level, a test pastes such values into the input boxes via the clipboard and checks that each box holds the pasted text unchanged. It then checks that the computation still gives the expected result.